Two test files each keep their own private copy of a helper that builds a UTF-16 file with its byte-order mark, and of another that expands "⏎" into CR LF in UTF-8 text. The copies already differ in their comments. Tests should share one definition, so the text and file fixtures cannot drift apart.

Right now this test file and at least one other each define their own Utf16File and Breaks inside an anonymous namespace. The bodies are the same, but the comments differ. Meanwhile the shared test header already walks through the same "⏎" loop inside K before converting the result to CP949. That is three copies of one loop and two of the UTF-16 writer. I move both helpers into the header's tessaline::test namespace. K then calls Breaks before FromUtf8Exact instead of repeating the loop, and the header comment now says the texts become bytes for both the engine and the files.

In each test file I swap the local definitions for using-declarations, next to the existing using test::K. That keeps call sites unqualified and untouched. The helpers must be inline because the header is included in more than one translation unit. Any other test file with its own copy probably needs the same treatment, or it may clash with the using-declaration. The tests' behaviour should stay the same. The existing CP949 and UTF-16 cases are what confirm that K still expands breaks and still throws on text CP949 cannot represent.